The study window's tests reach straight into its public members: the study clock, buttons such as "参数设置", return and word-library selection, and the label that shows the current word. That ties every test to the window's internal layout, and it keeps those widgets and the timer public just so tests can poke at them. I want the study window to keep its controls to itself and to expose the clock through its study session. The import-page tests should keep checking the same behaviour: which window is visible, whether the clock runs, and which word is on show.

Right now this test drives the study window, `formMain`, by its public members. It checks `formMain->Timer->isActive()` to see whether the study is running. It clicks `suiButton4`, `ButtonReturn` and `ButtonSelectWordLib` directly, and it reads `PanelE->text()` to confirm that a word from the imported library is on show. The same pattern runs through the pause, login and selection tests, so the window cannot make those members private or move the timer into a session object without breaking every one of them.

The study window now owns its clock through its session, so the test should ask `formMain->Session().Clock().isActive()` and stop reaching for a bare `Timer`. For the widgets, I do not want to add a public accessor for every button and label, because that only recreates the exposure under another name. The code already gives each control an object name matching its old member name, so a small test-support helper that finds a child by type and name, `Child<QPushButton>(formMain, "ButtonReturn")` and the like, keeps the tests close to how they read today. It also leaves the window free to hide its members. The other test files take the same helper with both a pointer and a reference to the window, so it has to accept both.

One edge case matters. If a widget's object name is missing, misspelled, or the widget has a different type, the lookup must fail loudly and not hand back a null pointer that crashes later inside `QTest::mouseClick`. I still need to check that every widget these tests name really carries that object name. `PanelE` is looked up as a `QLabel` and the buttons as `QPushButton`, so those types have to match too. I leave `formMain->WordLib0` and the other forms' members, such as `formMakeWordLib->suiButton9` and `formStart->suiButton5`, as they are. Their encapsulation is not part of this task.

The tests should keep checking exactly what they checked before. The study window stays hidden and its clock stays stopped after an import. Opening and leaving the import page restarts the clock, and returning to the start window stops it again. Leaving the help guide does not restart it. Imported UTF-8 and GBK lists show one of their words in the study window. If any of these assertions changes meaning, the refactor has shifted behaviour, not just how the test reaches the widgets.